The stage benchmark for the whole command measures something the command does not need. It loads the photo the same way the interactive app does, so the loader keeps an untouched copy of the picture beside the working one for Hold and Undo. A run that filters once and saves never uses that copy. We want the benchmark to time the command as it should run, without that extra whole-picture copy. We also want it to report how many whole-picture copies each run makes, so that regressions in copying show up.

Right now wholeCommand builds a CBitmapEx and calls load(). By default load() makes an original companion beside the working pixels. filterImage then reads image.original()->highDepthPixels() and writes into image.highDepthPixels(). The timed stages are decode, profile, filter, encode and write. Each iteration therefore pays for a full copy that only the interactive features use, and the report never shows it.

The document side now lets a caller turn that copy off with setKeepsOriginal(false). The caller then calls separateOriginal(true) just before filtering. That hands the loaded pixels to a new companion and gives the working image fresh buffers, without copying, because a whole-image run writes every pixel. I call separateOriginal inside the filter timer, since allocating the result buffers is part of filtering. If it returns false, memory has run out, and I skip with an error, the same way as a failed load.

To count copies I read pictureCopies() before the load in each iteration and again after the save. I add the difference into a copies counter and average it with kAvgIterations, like total. Reading before the load matters so that taking over the decoded picture is counted as a copy, since takePicture counts one.

The header comment has to name the new copies counter and say the command keeps no original. The round-trip test in another file already pins the filter output with and without an original to the same hashes. It also checks that original() is null after load when keeping is off, so the benchmark only needs to report.